When the command-line program loads a file and then saves it, another program can change that file in between, and the save silently overwrites those changes. The save should instead refuse with an error saying the file was changed by another program, leave the other program's contents untouched, and work again after a fresh load.

Today the CLI commands load a file, do their work, and write the file back. The existing --force test shows there is already some check on whether a file was read before it is replaced. But nothing notices that the file on disk has changed since this process loaded it, so a concurrent writer's work is lost. I want the save path to remember what it loaded, such as a timestamp, size or content hash. Before writing, it compares that record against the disk and throws an ECommand whose message says the file was "changed by another program". A freshly loaded file must still save normally. The shared load/save helpers probably live in the command-line support code, so the test needs that header.

A running subprocess can't be interrupted between its load and save, so the test drives Load and Save in process. It generates a file, loads it, and overwrites it with a different generate run using --force. It then asserts that Save throws with the expected message and that the bytes on disk still equal the other program's version. Finally it reloads and checks that Save succeeds. Comparing by modification time alone could miss two writes in the same tick. Comparing contents or size as well is probably sturdier, and that needs a look when I write the check.